Reading the station list currently takes each full station name, even very long ones, though a row shows only the start. That makes list reads heavier than needed. The list should read only the indexed start of each name. Hover panels and searches must still use the whole name.

Today the list queries, both the reload query and those built in stationqueries, select SenderName itself. A long name is read in full, and probably not from the index alone. The indexes are meant to hold only the name's start, its first db::NameKeyCharacters characters (textcompare.h). So I want the header to declare listedSenderName() and ListedNameCharacters, which expose that start as the expression a query names. Every list select then reads "%1 AS SenderName". I keep the alias because code that reads rows by column name should be unaffected. I reuse db::NameKeyCharacters rather than a separate number, so the list and the index cannot drift apart.

Truncating the name affects everything that needs the whole name. The hover key needs it, so it fetches the full row through readStationRow only when the listed name fills all the characters, and keeps the result for the one station the mouse is over. Search needs it too: it falls back to matching sendername itself when the listed length equals the limit. Older files without SortKey sort by collation on the alias, which would bypass the collation, so their queries need rewriting. Tests should check three things: that a name longer than the limit is found by text after its start, that the hover shows the whole name, and that the order of the list stays the same.